The split sweep always runs on the runtime's maximum thread count, capped at four, even for tiny nodes where starting threads costs more than the work itself. Its fast path also leans on AVX2/AVX-512 group evaluation, so baseline x86-64 machines get only the portable code. I want small nodes to stay on the calling thread, threads added only when each has enough work, and a faster sweep that still gives bit-identical results to the reference and still stops at the first bad entry.

Today the gateway picks the team as the smaller of parallel::maxThreads() and a local teamLimit of four, whatever M and N are. The sweep walks features one at a time through a FeatureSweep pointer. It carries the running sums sample by sample and evaluates split impurities in groups of positions, one per lane, using a ring with a lag: a portable kernel, plus AVX2 and AVX-512 ones. That design makes every boundary of group width and ring size an edge case, and it helps only on processors with wide SIMD.

I am restructuring the sweep. Each sample's weight and class are packed once per call. Each class keeps its masses and terms in its table entry, so on a move only that class's two terms are recomputed and swapped into SR and SL. Both sides sit next to each other, so a scalar ScalarSides and an SSE2 version, which every x86-64 has, cover it. sweepVersions becomes portable and sse2. The sweep function takes a range of features, so one thread's block runs in one call and each feature starts from the table the one before put back. SweepScratch tables become an unzeroed double array because they are written before being read. For the team, results never depend on it, so sweepTeam gives each thread at least teamWorkPerThread sample-features (M*N). It is bounded by teamLimit, N and `most`, and never below one. The gateway calls it, and its own teamLimit and the <algorithm> include go away.

Tests need to pin down the team rule at its edges: zero M, M one short of the threshold, N and `most` as bounds, and INT32_MAX sizes without overflow. The bit-for-bit match also needs checking on columns shorter than K, where the table is put back entry by entry, on long columns around where prefetching starts, and on bad entries within reach of those fetches ahead.